When the simulator changes a radio frequency or transponder code, for example from its own cockpit, the panels keep showing their old active values. Users want an opt-in config setting so the panels follow the radio values the simulator reports. Off by default, the panels alone set the radios.

Today the Program constructor builds the ZempLink with hooks for status text, the retry timer and error reporting. A value the link receives stays on the wire side and never reaches the panels. The link is getting an optional received_radio_value hook that passes a changed value in radio_value units. In Program I fill that hook with a lambda that, when config.follow_sim is set, builds a radio_context() and calls take_simulator_value. The lambda checks the flag each time a value arrives instead of once at construction. The config file is read after the link is built, so a check at construction would see the default.

take_simulator_value drops values outside the radio's band. It updates the radio's stored value and refreshes every panel showing that radio, whatever its mode number. It does not mark the radio for sending, so the value does not go back to the simulator. A test should pin down three things: an in-band value reaches every panel, an out-of-band value is ignored, and nothing happens with FOLLOW_SIM off.